A link whose query string carries a colour with a plus sign, such as "color=dark+red", gets no colour at all today: the whole value is dropped. A plus cannot add style properties of its own, so it should be accepted and passed through as written.

TextColor reads `color` from the query string and returns it only if every character is an ASCII letter or digit or one of "#(),.% " (blank included); anything else gives an empty string. The test table pins exactly that, listing "color=dark+red" among the rejected cases next to ";", ":", "=", a tab and non-ASCII bytes. The rule exists because the style takes the value as it stands, and a "+" does not open a new declaration the way ";" or ":" do, so rejecting it only loses the colour.

I could decode "+" to a blank, as form encoding would, but TextColor decodes nothing: "%23f00" stays as written. Decoding only the plus would be inconsistent, so I add "+" to the allowed set, extend the comment to say the plus stays a plus sign, and update the test's comment line. The "dark+red" case moves to the accepted group with the expectation "dark+red", while the other rejections should still come back empty.